The shell-quoting, scratch-folder and file read/write helpers live privately in this host test file. The new PostgreSQL test program needs the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every test program that runs commands.

This test file defines its own anonymous-namespace helpers. Q single-quotes a string for the shell, turning each embedded quote into '\''. Scratch makes a per-process folder under VAUN_TEST_TMP, or under /tmp when that is unset or empty. It names the folder with the pid and recreates it with rm -rf and mkdir -p. WriteFile and ReadAll do binary file I/O. The new PostgreSQL host test program includes the same kind of support and would otherwise copy all of this. So I am moving the helpers into a shared testsupport/shell_files.h, next to run_command.h, and including that here.

The shared versions must behave exactly like the current ones so existing tests don't change. That means the same quoting, the same fallback for an empty VAUN_TEST_TMP, the trailing slash on the scratch path, and binary mode. Bin stays local because it is only a one-line wrapper. The <fstream> and <sstream> includes, getenv and getpid may no longer be needed here; that still needs a check. The header's build target also needs wiring into both test programs.